When the grown-up saves the settings window, every value gets written into the user's settings file. That includes values that came only from the command line for one run, or from the system's file. Saving should store only what was actually changed in the window. Other values must not quietly become the user's own settings.

Right now Impostazioni::apri fills the window from rt::settings(). On Accepted it assigns the chosen values and calls rt::saveSettings(chosen). That call writes all five keys: livello, schermoIntero, voce, stampa and bloccato. rt::settings() can hold a value set by a command-line option for this run, or one read from the system's file. Pressing save therefore persists those values into the user's file even though nobody touched them. I want saveSettings to compare before and after and write only the keys that differ, leaving the file's other keys alone. So in apri I keep a const copy of rt::settings() taken before mostra, and I pass it alongside chosen.

A complication is that a file this process wrote probably comes back from QSettings' cache as a bool, not a string. That means readBool has to accept QMetaType::Bool too. A test should check three things. An unchanged value set only on the command line stays out of the file. A changed value is written. Untouched keys in the file keep their contents.